Masking text before it goes into a package can fail quietly. Each redaction rule is run with ICU's backtracking regex, and if one fails or gives up, that rule is skipped and the text moves on. A large or oddly shaped file, such as a long property list or system-profiler dump, can leave identifiers like serial numbers unmasked, or make masking take an unbounded time. Masking should finish in bounded time on any input. When a text really cannot be masked, callers should be told. The plain masking call should then return a short note in place of the text, never the text with rules missed.

Today `maskText` turns the `QString` into an `icu::UnicodeString` and walks `redactionRules()`. For each rule it compiles the pattern with case-insensitive and multiline flags, builds a matcher and calls `replaceAll`. Any failed status from compile, matcher or replace just means `continue`, or keeping the previous `current`, so the rule is dropped without a trace. Nothing bounds ICU's backtracking time either: the code sets no stack limit, leaving ICU's default, and no time limit. A hostile or merely large text can blow up or stall, and every failure looks the same to the caller as a clean result.

I am moving the matching into `RuleMatchers` and calling `masking::applyRules` with `EngineLimits` built from a caller-supplied `MaskingLimits` (`stackLimitBytes`, `timeLimit`). The engine reports trouble by throwing `masking::EngineFailure`. The new `tryMaskText` overloads catch that, and also `std::bad_alloc`, since a text too large to hold twice fails just the same. They return `std::nullopt`. I considered keeping ICU and only setting limits on each matcher. That would still leave the skip-on-error behaviour, and the backtracking cost would still depend on input shape. Linear matchers avoid that. The one-argument `tryMaskText` uses the built-in rules, and `maskText` keeps its signature but returns `kUnmaskableTextNote` on failure. Existing callers therefore never get back text with rules missed.

I keep ICU around as `maskTextReference`, applying `masking::applyRuleWithIcu` rule by rule under the same limits, so tests can compare the two engines. A behaviour change to watch: a rule that used to be skipped on a compile error is probably now a failure of the whole text. The rule table needs a look so that every pattern is accepted by both engines.

The file sanitizer takes a `TextMasker` returning `std::optional<QString>`, so tests can pass a failing one and check that the file is replaced by the note. The comparison test should generate texts from the words of the rules themselves, shaped like plists and profiler output. They must stay small enough for ICU to finish, and the test should require identical output rule by rule and for the whole table. A test should also push the limits low and check that `nullopt` comes back, not a partially masked text.